The load index test covers a stored row deleted and a new key inserted before the index reads every stored key, but not a load row inserted under a key a stored row already has. The index must keep returning the load's newer row for that key, including after the full read, and the test should pin that down.

Today the test deletes items[9] and inserts "I-new" through the index. It then looks up every "I" key and checks that each one resolves to its stored row, or is invalid for the deleted one. Somewhere in that loop the per-key reads probably pass the threshold, and the table switches to reading all stored rows. That bulk path is being reworked: stored rows are added without slots, and their slots are then made at once from the size before the read. The header comment states the rule that a key already holding a row keeps it, first one kept. The case that rule protects is a row the load itself has placed under a stored key. Nothing tests that case, so a regression would let the older stored row shadow the load's row.

I'll insert a second "I20" through the index before the loop. Inside the loop, index 20 should then resolve to that new row, and every other key to its stored row. I don't know exactly which lookup in the loop triggers the full read. So I'll also check "I20" again after the loop, when every key has certainly been read. That check pins the keep-first behaviour regardless of when the bulk read happens. The existing object-count bound comes earlier and is unaffected.